The member report class is still tied to the monolithic report object. It also only draws the body below first lines that something else prints, and it takes a long list of loose out-parameters (id, two dates, three strings). The member report kinds should each print their own title block and table head and then their body, driven by a single request. That would let the report pieces be split apart cleanly, as the workout, comparison and interpretation reports already are.

Right now CMemberReport holds a CReport& and exposes DoBody, which takes y, id, two CEFOleDateTime refs and str0..str2. The dates are never used. DoBody only switches on the kind and calls DoMemberProfile, DoMemberCount or DoMemberTable. The title lines live elsewhere, probably inside CReport, which couples this class to the whole report. The sibling classes are moving to a CReportEngine& plus a const CReportContext&, with a DoReport that takes a CReportRequest, so I'm following the same shape instead of inventing another. I'm also adding a separate DoFirstLines that returns false when there is nothing to print, which keeps the heading logic testable on its own.

DoFirstLines has to build today's date and the facility name from context_.center.Name. It also builds the status string from the id flags. It honours mfShowId for the table head, which goes below a blank line as on continued pages. The profile returns false when FindRequestMember fails, and any other kind that isn't a member kind returns false too. The count draws only a title and rule. The roster title needs BuildClassStr from str0..str2. DoReport starts at y = 0 and returns early when DoFirstLines fails. The callers that used to call DoBody still need a look, to be sure they no longer print these first lines themselves. A test should pin down each kind's title text, the missing-member path, and that the roster passes its class strings through.